When a vertex shader declares more inputs than OpenGL offers attributes (17 where GL has 16), the OpenGL back end should refuse to draw with it before any GL call is made. Such a draw should be counted as skipped, draw nothing, and be logged once with a clear "too many inputs" reason.

The draw test has a table of cases for SkippedDrawsAreCountedDrawNothingAndAreLoggedOnce. Each case sets up a bad vertex shader, such as a broken GLSL body or an input with no layout element. Each case then checks for a logged message fragment, for a skipped-draw count, and that nothing is drawn. Nothing covers a container whose input count goes past the 16 attributes GL offers. Such a shader probably gets through to attribute binding and fails there in some less clear way. The back end needs to check the container's inputs up front and decline with "is not drawable by the OpenGL back end (too many inputs)". That check should come before any GL call, not wait for GL to raise an error.

The test builds a ShaderContainer with 17 HX_UV inputs of two floats each, numbered 0 to 16, and passes it to setVertexShader through makeVertexShader. That is one past the limit, so it pins down the boundary. The new entry sits with the other cases in the table, so the same checks on count, no draw and single log apply to it. The draw path still needs a look, so the limit check lands where the shader is made drawable.